The calculator windows each repeat the same closing behaviour by hand. Adubacao02, 03 and 04 each write their own "Voltar" handler, which shows the hourglass, hides the main window's product link (Label2) and closes, and each also writes an unload handler that hides the link again. Calagem02 repeats the hourglass-and-close part without hiding the link, and Adubacao01 reaches into the main window in its own way. I want this behaviour defined once for all calculators. The fertilization calculators must still hide Label2 however they close, and the liming calculator must still leave it alone.

Today the shared base, Calculadora, declares MenuVoltar_Click as pure virtual and does not touch Form_Unload. Because of that, every calculator writes its own Voltar handler. Adubacao02, 03 and 04 also each override Form_Unload to call the helper EscondeLabel2DoPrincipal. That helper looks up "Principal", checks the control with a dynamic_cast and hides Label2. Adubacao01 does the same lookup inline with Get<ui::Label>, and it does this twice. So there are two ways to reach the main window's label, plus five near-identical Voltar bodies. The only real difference between the calculators is whether Label2 gets hidden.

I'll make that difference a constructor argument on Calculadora and keep it in a private bool. The base then supplies MenuVoltar_Click (hourglass, hide Label2 if the flag says so, Unload) and a Form_Unload override that hides Label2 under the same condition. The fertilization calculators pass true and Calagem02 passes false. I prefer a flag to keeping the virtual with overrides, because the overrides were copies. Hiding Label2 on both Voltar and unload is redundant but harmless, and it keeps the old behaviour for windows closed by other means. The hiding itself should move to one shared place. I'll use principal::EscondeLabel2 from app/LigacaoPrincipal.h, so the calculators helper EscondeLabel2DoPrincipal and its declaration can go. Adubacao01 is not a Calculadora, but it should call the same function.

One thing needs a check. None of the subclasses can still override Form_Unload without chaining to the base, or Label2 would stop being hidden. Calagem02 has no Form_Unload, so its behaviour is unchanged. A test should open each calculator, close it both through Voltar and through a plain unload, and confirm Label2's visibility. It should end up hidden for Adubacao02, 03 and 04, and untouched for Calagem02. The test should also cover the case where the main window is missing, so that nothing fails.